The point light shadow map needs a stencil attachment that marks which texels have already been drawn. Our owning wrapper for GL objects cannot create or free renderbuffers, though. So today such a buffer would have to be managed by hand, outside the RAII handling every other GL object gets.

GlObject owns one GL name and knows its Kind. It has a factory for each kind: NewFramebuffer calls glGenFramebuffers, and NewProgram wraps glCreateProgram. Release switches on the Kind to pick the matching glDelete call. There is no Renderbuffer kind, so a stencil renderbuffer for PointLightMap would leak or need its own cleanup code. I could keep a raw GLuint the way `program` is kept, but that repeats the mistake the wrapper exists to prevent. So I'm adding a Renderbuffer value to the enum. It gets a NewRenderbuffer factory that mirrors NewFramebuffer and a Release case that calls glDeleteRenderbuffers.

The new case must end with its own break, and the framebuffer case keeps its break so it doesn't fall through. In the header, the enum and the factory declaration both need updating. PointLightMap gains a `stencil` member, and the code that creates the map will still have to allocate storage and attach it. A test should check that NewRenderbuffer returns a nonzero name and that releasing it frees that name.